Some tests run the optmix tool as a different user, for example to check how it handles files that user cannot touch. Those tests break when the build tree sits somewhere other users cannot pass through, such as a private home directory, or when TMPDIR points to a private place. The other user cannot reach the built binary or the scratch directory, and the test fails for a reason that has nothing to do with the tool. These tests need a binary and a scratch directory that any user can reach. Where that cannot be arranged, they should get a clear reason so they can skip instead of failing.

Today the test helpers make a ScratchDir and run OPTMIX_BINARY straight out of the build tree. For a test that switches to another user, that is only enough if every directory on both paths grants others the execute bit. Often it does not, for example under a home directory of mode 0700 or a private TMPDIR. The failure then looks like a tool error rather than a setup problem. I want a predicate, reachable_by_others, that walks from the absolute path up to the root and checks others_exec at each level. It fails closed on any status error. On Windows it simply returns true, since the idea does not carry over there.

For the binary, I will not touch the permissions of the build tree or the user's home. I will copy the binary instead. The copy goes under a temporary directory that passes the predicate. I try fs::temp_directory_path first, then /tmp, then /var/tmp. mkdtemp makes a unique directory there, and both the directory and the copy are set to 0755. I make the copy once per test program, behind a function-local static. Its destructor removes the directory when static objects are destroyed at exit, so parallel test programs each get their own copy and nothing is left behind. On Windows the path is just OPTMIX_BINARY. Every failure records a reason in `why` and leaves the path empty: no reachable temp directory, mkdtemp failing, or copy_file failing or reporting an error code. The caller can then call GTEST_SKIP with that text.

For the scratch directory I keep using ScratchDir. I make it, chmod it to 0755 on POSIX, and then check reachability. If the check fails, I return nullptr with a message that names the parent directory and mentions TMPDIR, because that is what the user has to change. I don't try to relocate ScratchDir, since it probably follows the temp path on purpose, and quietly ignoring TMPDIR would surprise people. The header needs <memory> for unique_ptr, plus declarations and comments for the three functions.

Tests should pin down a few things. A path under a 0700 directory is not reachable, and /tmp itself is. The binary copy exists, is executable, and keeps the same path across calls. The scratch directory comes back as 0755. The callers that run as another user should use these helpers and skip when `why` is set.